Two import tests check the transcript of a table whose import fails, and each one writes out all four expected lines by hand: the check, the create, the photo field, and the final import line ending in "Error". Successful tables already get their expected lines from a shared helper. So if the program's wording or spacing changes, these two tests drift from the rest of the suite and have to be edited one by one. The expected lines for a failed table should come from the same source as those for a successful one, so the suite has a single place that defines the format.

The test file already has `importLines(table, fields, records)`, which builds the expected transcript lines for a table that imports cleanly. `AReadFailureInTheMiddleOfATableRollsItBack` and `ABulkLoadWhoseSecondSessionDiesLeavesNothingAndGoesOnAlone` don't use it for the failing table. They spell out the four lines literally, with the odd double spaces of "Importeado Tabla: a_long  con  2 Campos y  30000 Registros Error", and the first three lines still end in "Ok". The only difference from a clean import is the status word on the last line. That is a duplicate of the format living in two places.

I'll add a small helper next to `importLines`. It calls `importLines` and swaps the last two characters of its final line for "Error". It sits before `operator+` alongside the other builders. Adding a status parameter to `importLines` would touch every existing caller for the sake of two tests. Rewriting the string from scratch would just move the duplication somewhere else. Replacing only the tail keeps the spacing, field count and record count exactly as `importLines` produces them.

The replace assumes the final line of `importLines` ends in the two characters "Ok". That is probably true, since the hand-written lines differ from a clean import only there. If that wording ever changes, the helper yields a mangled line and the two tests fail loudly rather than passing wrongly, which is acceptable. The helper also depends on `importLines` returning a non-empty vector, which it does whenever the caller passes a table. The Spanish reason line and the trailing `importLines("dxcam01e", 4, 30)` expectations stay as they are.

The tests should keep pinning the same things: the overall line counts asserted before the comparison (3u + 4 + 1 + 1 + 4 + 1 and 3u + 4 + 1 + 4 + 1), the four-line window starting at index 3 for the failed table with its first three lines "Ok" and its import line "Error", and line 7 starting with "La tabla … no se importó: ". Only the way the expected window is built changes, so both tests should pass unchanged in what they assert.